The largest usable object instance (one below the Device wildcard) is defined privately in the put-queue code. Device setup and other places cannot share the bound, so a device could be set up at or above the wildcard. The limit should live in one place and be enforced consistently.

Right now `may_put` checks `object.instance` against a local `kLargestInstance` of 4194302. That value sits next to nothing it depends on. The wildcard itself, `DEVICE_WILDCARD_INSTANCE` (4194303), is declared in the property access header. Device setup needs the same ceiling, because a device instance at the wildcard or above would be ambiguous or get cut down to an alias. So I'm moving the bound into that header as `OBJECT_LARGEST_INSTANCE`, defined as the wildcard minus one so the two can't drift apart. This file then includes the header and drops its private constant.

The comparison stays `<=`, so 4194302 is still accepted and 4194303 is still rejected. The type check and the local-device binding check stay as they are. Tests should pin both edges: 4194302 is allowed and 4194303 is refused, both for puts and for device setup.